Profile (INI) files saved by Windows tools in the ANSI code page come out garbled, because every line is read as UTF-8. Accented letters should read correctly. Saving should also work when the file is writable but its folder does not accept new files.

Today parseLine runs every raw line through QString::fromUtf8. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character, and keys and values containing it no longer match. I want to decode each line on its own: try UTF-8 with a stateless QStringDecoder and, only on hasError, map the bytes as Windows-1252. I build that mapping by hand, with a 32-entry table for 0x80 to 0x9F, the five unassigned slots read as C1 controls, and every other byte read as Latin-1. Guessing per line rather than per file keeps mixed files readable. Because Line keeps raw, an untouched ANSI line is written back byte for byte, and only lines we write come out as UTF-8. The class comment has to say this.

saveFile uses QSaveFile, which needs to create a temporary file in the folder. I turn on setDirectWriteFallback so a writable file in a read-only folder is written in place. That gives up the old-file-stays-intact promise for that case, and the saveFile comment must say so. Tests should pin down that a 1252 line such as "caf\xE9" reads as "café", that 0x80 reads as the euro sign, that valid UTF-8 is unchanged, and that an unwritten ANSI line round-trips byte for byte.